The agent sits in the background for days and rarely shows anything, yet it opens the GTK display as soon as it starts. I want the desktop checked for at startup without initialising GTK. GTK should load only when the first announcement actually needs a window.

Right now DesktopPresenter::open does two jobs. It reads DISPLAY and WAYLAND_DISPLAY itself and fails with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" when both are empty. Otherwise it calls gtk_init_check and builds its "cannot open display" message from whichever variable it found. In main, ApplicationMain receives only the opener, so the only way to learn whether a desktop exists is to initialise GTK. GTK then stays initialised for the rest of the process. I'm splitting the check out into a display-check unit. It will expose displayReachable, which probes without touching GTK, and a shared unreachableDisplayMessage. ApplicationMain gets the probe together with the opener.

open keeps gtk_init_check and takes its error text from the shared message, so the probe and the opener report the same failure the same way. That means the environment reading and cstdlib leave this file. The header comments need to say that WAYLAND_DISPLAY is preferred and that GTK, once initialised, stays so. ApplicationMain presumably needs to accept the probe/opener pair and call the opener lazily; I still have to check that. Tests should cover two things. With neither variable set, the probe fails and GTK is never initialised. The opener runs only on the first announcement.